The main window drives the Make and Close buttons through its own button-mode interface, while the contact loader already works with a separate toolbar state from the Outlook integration. That leaves two interfaces for the same buttons. The window should apply its button modes through the same toolbar state the contact loader uses, so one object can serve both.

Right now fMain holds a ButtonModes pointer, set through SetButtonModes, and its ChangeButtons forwards the typed ButtonMode enum to ChangeButtonsState. The contact side works with ToolbarState from ringova_outlook/contacts/toolbar_state.h. That interface takes a plain int16_t mode and also exposes ButtonMode() as a getter. Because the window has its own abstract class, the Outlook integration has to implement two interfaces for one set of buttons. My plan is to drop ButtonModes and have the header include toolbar_state.h. Both SetButtonModes and the button_modes_ member switch to ToolbarState*. I keep the ButtonMode enum, since its underlying type is already std::int16_t. ChangeButtons then passes a static_cast of the enum. Keeping the enum preserves the named modes inside the window, and the cast is lossless. I keep the setter and member names as they are so callers do not change.

The null check in ChangeButtons stays, so an unlinked window still does nothing. The recording double in the connection tests has to derive from ToolbarState. It needs to implement the getter too, most likely returning the last recorded mode or 0 if none. The tests should then compare plain numbers: 1 for DisableClose after a reconnect and 0 for DisableAllButtons after the session is lost. Other code that implements ButtonModes probably needs the same switch, and that still needs a look.